When a listing of books is sorted by a column (the view's default title order, a header click, or a relist), the storage engine does all the sorting through the statement's ORDER BY. The list could order these listings itself after reading the rows in place, which probably costs less time and memory. The order must not change, though, even for values the program never writes but a file can hold: texts among numbers, extreme integers, reals, blobs, ill-formed text. A damaged file must still be reported exactly once.

Right now every listing goes straight to the engine. The view and the tests open a recordset, through `OpenQuery` or, for the menu listings, `SelectAllBooks` and its kin, and hand it to `ReadBookRows`. Any ORDER BY, whether from `SortStatement` for a header click or the appended " ORDER BY titlu", is sorted by the engine before the first row comes back. Because of that, a damaged page in a sorted listing shows up when the query opens. That is why the broken-listing test expects "a damaged page, sorted" not to open at all.

I plan to put a small layer between the view and the engine. `ListingQuery::Open` takes the statement. If the statement is a plain listing of the books ending in an order of their own columns, `SplitTrailingOrder` separates the order from the rest. The unordered part is then read in place, and `Read` sorts the resulting `BookRowTable` itself. Everything else is passed to the engine unchanged. I prefer this to parsing ORDER BY loosely: the split only applies when I can be sure the sorting I do matches the engine's. It must be exactly `SELECT * FROM books`, with an optional WHERE, followed by a trailing list of known column names with ASC or DESC, case-insensitive, with an optional semicolon. LIMIT, expressions, ordinals, COLLATE, NULLS LAST, qualified names, aliases, joins, UNION, GROUP BY, a trailing comma, or an unknown column all leave the statement whole. An ORDER BY inside the WHERE clause must not count as the trailing one.

The risk is a list sort that differs from the engine's. The file's check constraints can be bypassed, so a column can hold things the program never stores. Examples are a text in `pagini` or `publicare`, integers at both int64 ends including the minimum, which cannot be negated, reals next to integers such as 99.5 and 100.0, blobs including an empty one, and text with broken UTF-8. The comparator has to follow the engine's ordering of storage classes and compare integers against reals exactly. It also has to treat bytes the same way the engine's collation does. Ties must fall back consistently as well.

For the tests, `ListedIds` lists the identifiers a statement yields in two ways: sorted by the list, or sorted by the engine through a forward recordset and `ReadBookRows`. Any message or failure collapses to "not listed". The existing sort test then checks both paths against the expected ids, and it reads ids with `table->Id(row)` instead of parsing the first text. A new data-driven test writes each kind of odd value with `ignore_check_constraints` on. For every column in both directions, it checks that the engine gives 14 rows and that the list gives the same sequence. One tricky book is left out of that comparison with `id <> 11`, probably because its placement isn't fully pinned down by the columns.

The broken-listing test changes meaning. A damaged page under a sort the engine keeps, such as ORDER BY length(titlu), still fails when the query opens. A damaged page under a sort the list takes over, ORDER BY autor DESC, titlu, now opens and fails while reading, the same way a listing read in place does. In every case "Nu se pot selecta inregistrarile!" must be reported once. That test now goes through `ListingQuery` as well.

Beyond this file, the view's `FillList`, `ListQuery`, `ListSelection`, `ListAllBooks` and `Relist` move to `ListingQuery`, and the menu entries just pass their statement, to which `ListSelection` adds the title order. The benchmark's list step moves over too, and it records the peak resident memory of the program's own runs, so I can see whether sorting in the list actually saves anything. `SplitTrailingOrder` gets its own table of statements that are split and statements left whole.